Opening the candidate list after a notice search is too slow once the catalogue is large. For each candidate, the program checks whether the catalogue already holds that book, and that check reads every record. For each record it builds a full title key, even though almost no record comes close to matching. The list should appear within 50 ms of the last answer arriving, even with a nearly full catalogue. Which books are reported as held must stay exactly the same.

Today `findHeld` reads the catalogue in blocks. For every record except `except`, it builds a `BookKey` whose title is `nameKeyCp1252` of the title field. Only after that does it compare titles, and it folds the author only when a title matches. So every record pays for a full name key, which probably means splitting into words, while nearly all of them fail the comparison straight away. I want a cheap test that discards most records before that step.

Before the scan, I take one word from each non-empty `title` and `fullTitle` of the keys. I pick the longest word that ends within `cutTitle`, because a stored title truncated by its field still holds those words, and I keep at most 8 letters of it. Then, per record, I fold the raw title into a reused string with `appendFoldedCp1252`. If none of the words occurs in it, the record gets an empty title key instead of a computed one. This rests on an assumption that needs a look. The words of a key must appear as substrings of the folded raw title whenever `sameTitle` would succeed. If folding can change lengths, the `cutTitle` bound measured on the key may be off. I also need to confirm that an empty stored title never matches a key. If no word fits, for example because the first word runs past `cutTitle`, the word chosen is empty, `find` always succeeds, and the record is simply not filtered. The words are views into `keys`, which outlive the scan.

Tests should cover several cases. A match found only through `fullTitle` must still be found. So must a stored title cut at the field length, and a key whose first word is too long. The excluded record must still be skipped. The benchmark should wait until the review dialog has opened and closed before it measures. It should use one record short of the maximum, since a full catalogue takes no new record.